Three rows in the table-driven test of ReadPollAnswer run past the line width that the other rows keep to. They are the "marker beside an entry", "an error page never opens a slot" and "entry with a letter for a number" cases. They should be wrapped so that the expected answer sits on its own continuation line, as the longer rows already do. This keeps the table readable and consistent and spares the formatter from flagging it. The cases themselves and what they expect must not change.

The EachAnswerForWhatItIs test lists cases with a name, a status code, a body and the expected PollAnswer. Most rows fit on one line. Rows that don't, like "number entry" and the sign-in page row, already break before the PollAnswer value and indent it to line up just inside the opening brace. Three rows break neither way and stay overlong. They are the not-released marker beside a GuaHaoDiv entry (expecting Opened), the 500 page that contains an onclick (expecting ServerTrouble), and the entry with '1a' as its number (expecting SignedOut). The fix is the same break the file already uses: end the line after the body string and put the PollAnswer on the next line. That beats reshaping the table or pulling the long bodies into named constants, because it matches the existing style and touches nothing else.

This is purely a layout change. Each name, status, body and expected answer stays exactly as it is, escaped quotes included, and the SCOPED_TRACE loop is untouched. So the test should pass just as it does now. The one thing worth checking is that no string literal gets split, since splitting one could change the body text or its escaping. Other files may be getting the same formatting pass, but nothing here depends on them.